The items view's page identifiers live in more than one place. One set is used by updateItemsArrayWithTag, and other sets are used for the source list, printing, menus and view modes, where some are bare numbers. The page tags should have one shared vocabulary, so that the numbering used for refreshing item arrays matches what the rest of the document uses and nothing can drift apart.

Right now, when a bar is created by dragging in the project canvas, createItemByDragging asks the document to rebuild one array with updateItemsArrayWithTag. The tag comes from DMItemsViewTag: Events when the drop landed in the events row, Tasks otherwise. DMItemsViewTag is a small namespace of ints from 0 to 8 in the document-change header. Its numbering is separate from the page tags that showPageWithTag, the output host and the menus use. I'm folding the page tags into DMPage, so this call site should pass DMPage::EventsPage or DMPage::ItemsTasksPage. The result is that the value the document receives is the same tag the items view already uses for that page.

The other call sites have to move as well: convertItemOfObjectWithTag, deleteItems and awakeFromNib, where AllArrays becomes DMPage::AllItemsArrays. The document's updateItemsArrayWithTag also has to switch on the new values. Otherwise a tasks refresh would land in the wrong bucket, and that part still needs a look. The canvas test that checks a created item refreshes the tasks page should now expect DMPage::ItemsTasksPage. A dragged event should probably be pinned to EventsPage too.